The store inspection dialog and the type navigator can only be reached through the window's slots. They have no place on the pages, so a user has no way to open them. Ctrl+Shift+D should open the data dialog and Ctrl+Shift+T the type navigator, from anywhere in the main window.

Today the window's OnShowData and OnTypeNavigator slots open the two store dialogs, but nothing in the visible UI reaches them. I want fixed keys for them. I'll declare the sequences in the header as static inline QKeySequence members next to the other class constants, so the keys are named in one place. The wiring goes in AfterServer with the other action connections. There I create QShortcut objects parented to the window, so they work whichever child has focus. I use shortcuts rather than menu actions because these dialogs are for inspection and have no natural spot on the pages. Opening twice should still leave one dialog, because the shortcut calls the same slot the existing dialog tests already check.

The window header needs to include QKeySequence, and the source file QShortcut. In the test data I'll add rows that type each key sequence into roomList and then expect exactly one DataDialog or TypeNavigatorDialog. Shortcuts only fire in the active window, so the test has to show and activate the window and wait for it before sending the keys.